The property-set reader's tests only cover compound files built by our own test writers. Nothing checks that the reader handles a document actually saved by an office suite. Such documents can declare code page 65001 (UTF-8) for their 8-bit strings and lay out their streams differently from our writer. A Japanese title like 「秘」企画書 must come out intact, along with the subject, keywords, comment, author, last saver, revision and both dates. We want a regression test on a real office-written sample so this keeps working.

The existing ReadPropertySetsTest cases feed readSets files from our own CompoundFileWriter and PropertySetWriter. Those files match our reader's assumptions by construction. A document saved by an office suite is the honest check: it declares code page 65001, and its mini stream and sector layout are not ones we chose. I am also tightening CompoundFile::readMini. The mini sector count now rounds up through sectorsFor instead of truncating, and a mini sector whose byte offset falls past the mini stream's sectors raises a FormatError.

I don't want to generate the sample at test time. I want it committed under the test data folder, at ole/office-summary.doc, produced once by tests/data/make-office-sample.sh. The path comes from the TESSALY_TEST_DATA environment variable, so the build needs to set that for the test binary; I still need to check the test registration. The test asserts the file exists first and prints the path, so a missing fixture fails loudly instead of being reported as "not found".

The test should pin down that exactly one property block is produced and that no report lines are appended. It should check every summary field the office suite wrote, including the non-ASCII title decoded through code page 65001. It should check the created date as 2024/3/5 9:5:0, which shows the existing unpadded formatting, and the last-saved date as 2024/3/6 19:20:30. I need QFileInfo in the test for the existence check. The reader's device entry point, used by the new fuzz target, leaves ReadPropertySets' file-only guard in place, so this path-based test still exercises the public call.